The synthetic structure-fit tests claim to start each fitted thickness and composition from the middle of its allowed range, but every range is centred exactly on the true value. Both the single In0.6Ga0.4As layer and the 10-period superlattice therefore begin at the answer, so the tests prove nothing about the fitter's ability to move towards it. The starting values also reach the fit by editing an already loaded configuration, not through the structure text a user would write. The tests should start away from the truth, through an ordinary structure file, and still recover the true values.

The data-driven synthetic fit test writes a truth structure, synthesizes a scan from it, and then moves every fitted parameter to the midpoint of its FIT range before running StructureFit. When I do the arithmetic on the current ranges, each midpoint is the truth. For the single layer, N 150–250 gives 200 and X 0.5–0.7 gives 0.6. For the superlattice, N 20–40 gives 30, X 0.45–0.75 gives 0.6, N 45–75 gives 60 and Y 0–0.2 gives 0.1, matching the expected {30, 0.6, 60, 0.1}. The optimizer starts at the solution, so a fitter that never moved would still pass.

I will widen and shift the ranges so the midpoints sit off the truth while the truth stays inside. For the single layer I use N 140–280 and X 0.45–0.7, which start at 210 and 0.575. For the superlattice I use N 20–44, X 0.5–0.8, N 40–76 and Y 0–0.3, which start at 32, 0.65, 58 and 0.15. These are modest offsets, enough to make the fit do real work but still inside the basin where recovery should be reliable. The offset and resolution ranges have midpoints 0 and 0.0055 against truths 0 and 0.003, and the start loop never moves them, so I leave them alone.

The second problem is how the start values are set. Today the test loads the full fit file into a Config and then writes into c.layers directly. For compositions it has to set inFraction, endInFraction and startInFraction together, which shows how much it depends on Config's internal layout. Any derived state that load() computes from the layer values would not see the edit. I would rather express the starting point the way a user does. I will copy parsed.layers, apply the midpoints to monolayers, inFraction and asFraction, and then rebuild the structure text. That text keeps every non-empty line that does not begin with LAYER and appends one "LAYER n x y" line per layer. A fresh Config loads this together with MEASURED and the FIT lines. The same parsing path then produces the graded fields, and I no longer set them by hand.

There are edge cases to check. Offset and resolution parameters go through qMax(p.layer, 1) - 1 and so point at layer 0, but they match none of the three layer targets, so they change nothing. This matches what happens today. The rebuilt text puts REPEAT before the LAYER lines, since REPEAT comes from the kept lines. I still need to confirm that the parser does not care about that order for the 10-period case. QString::arg on a double uses the general form with six significant digits, so 0.575 and 0.15 survive the round trip. Thickness is truncated through int(middle), which is harmless here because every midpoint is whole.

I also split the load and validity checks into two QVERIFY calls, so a failure says whether the file failed to load or loaded invalid. Nothing else in the test logic changes. The real-scan tests only get rewrapped by the formatter, and so does the realStructure helper.

The test should still require report.ok and recovery of every truth value within the existing tolerances. Now it has to succeed from a start that is visibly wrong. If the fitter regresses into returning its initial point, this test will catch it.